Placing a hovered sweep point on the SWR chart and on the station chart uses two copies of the same bounds checks and the same search for the panel whose curve holds the point. Fold these into one shared piece so the two charts cannot drift apart.

Today SwrPointPlace and StationPointPlace each check the hit's band index against the results' bands and its point index against that band's points. Each then walks every panel's PanelCurves looking for a curve of the same band whose run covers the point, with run.first inclusive and run.last exclusive. Only after that search do the two differ: one takes the shown SWR, the other the station's loss or the unmatched strip. I want one declared helper next to PanelCurves, PanelOfHit, that returns the panel or null. Each caller then computes its own x and y. A helper that returns the point's position would not work, because the y rules differ. Returning the panel keeps the x work in each caller through PanelX.

The edge cases stay as they are. A negative or out-of-range band or point gives null, and so does a point that no curve's run covers. The first matching panel in layout order wins. The callers must still handle their own failures, a missing SWR or a missing station or point that is not Ok. A test should pin the run bounds: a point at run.last finds no panel, and one at run.first does.